A dialog box finds its title-bar buttons (exit, minimise, help) by element name. That means a script element that happens to carry the same name can be picked up in place of the real button. Calling addButton twice for the same kind also leaves the earlier button alive and clickable, so its script can run after the dialog has gone. Each kind should have exactly one live button, owned by the dialog. The dialog's icon should also stop pointing at a texture after that texture is destroyed.

Right now findButton builds m_name plus the kind's suffix and asks g_guiElementManager->findElementByName for it. Any element with that name answers, whether or not the dialog made it. addButton never looks for an earlier button of the same kind, so a second call leaves two children, and the old one keeps its exit or minimise script. I'll give the dialog an array of three element pointers indexed by kind. addButton stores the new button in it. findButton reads from it and returns null for a button that is marked for deletion. findButton can then be const. Before making a new button, addButton removes any earlier live one of that kind from the collection. It now also returns early when there is no element manager, which seems reasonable because the removal path needs the manager.

The stored pointers can go stale, so I override replaceReference. It calls the base version, then swaps any matching slot for the replacement, which is null when an element goes. The raw m_icon texture pointer has the same dangling problem. It becomes a simTextureRef, like the other widgets' texture pointers, since destroyed textures now clear their references. Tests should check three things. Calling addButton twice leaves one live button of that kind. A script element using the suffixed name is never returned. Once a button is deleted, findButton gives null.